When an uninstall saves its record and the save reports a failure, the run gives up with "record unsaved". The failure may come after the file is already in place, for example when the folder's sync fails. The run should not report an unsaved record when the store's files already hold exactly what it meant to save.

In cRecordRoad, the code works out recordStays and calls saveConfig(). On any false return it records storeTrouble from errno and returns unRecordUnsaved. A save can fail late, for instance when the folder sync fails after the rename, and still leave the right content on disk. The installer side already handles this case: savedAs re-reads the record and, with the other changes, now compares the sides as well as the files. I want the same check here. I'll add savedAsMeant(recordStays). It reads the saved record with readSavedRecord and requires that it opened and that its presence matches recordStays. When the record stays, its files must equal readFileList and its sides must equal keptSides_.

The failure branch reads errno right after that check to build storeTrouble. The check itself does file I/O, so I save errno and restore it around readSavedRecord. Reading the list back from ctx_.config compares against what this run wrote into memory, which is the content the save was asked to write. A test should make saveConfig fail after writing. Then it should see success both when the record is dropped and when it stays. It should still see unRecordUnsaved when the on-disk sides or files differ, and the expected errno when the file is unreadable.